A probe of the running screen should list the click zones that the current screen's loop actually tests, whether screen, location or status panel. Today the hotspot tables only hold rectangles and active flags. A table that no loop tests any more still keeps the zones of an older screen, such as one under a message box's wait. Those zones look live, so a trace of the screen reports stale hotspots. It cannot tell which tables are in use, or how many entries of each the loop covers.

At present hit_test_hotspots, hit_test_location_hotspots and hit_test_status_panel_hotspots each pass a count n to hit_test_table and return the hit. The status panel test also returns the hit only while g_left_pressed is set. Nothing records that a test ran, or over how many entries. The tables themselves persist between screens: rectangles and active flags stay behind after their loop stops. An outside observer therefore cannot tell current zones from leftovers.

The cheapest place to learn what a loop uses is the hit test itself, since every loop calls it each frame with its own count. So I'll keep one small record per table, holding the last count and the tick from plat::now_ticks(). I set it through a helper, note_test, at the top of each of the three functions. That means a probe can check "tested recently, up to this count" and skip everything else. Another option is for each screen to register its tables explicitly when it starts and stops. That would touch every screen runner, and it would be wrong whenever a screen forgets to unregister. Recording the test itself cannot go stale in that way.

In the status panel test the note goes before the press filter, so hovering still counts as testing. The records live next to the tables and need extern declarations in the header, and the engine state reset has to zero them along with the tables. A test should check that each hit test stores n and the current tick in its own record and leaves the other records alone. It should also check that reset zeroes all three.